errors_of takes its own three-way choice of which errors to compute. That choice only mirrors the kinds dense_intervals already offers, and errors_of translates one into the other case by case. Callers should pick the kind of per-interval error directly, so the two sets cannot drift apart.

Right now errors_of takes an Errors value (estimate, tight, against_tol) and converts it with a nested conditional into the PerInterval that dense_intervals expects: estimate to estimate, tight to bound, and anything else to against_tol. The enum adds nothing. Its three cases match PerInterval one for one, and the only thing that differs is the name tight. A fourth PerInterval kind would need a new Errors case and another branch. A mistake in that conditional would quietly fall through to against_tol. I'll make errors_of take a PerInterval, keep the default at estimate, and pass the value straight to dense_intervals. I'm not keeping Errors as an alias, because a second vocabulary for the same thing is exactly what I want gone.

In the header I remove the enum and reword the comment so it names dense_intervals and says in brief what each kind means. In split_end and mend, Errors::tight becomes PerInterval::bound and Errors::against_tol becomes PerInterval::against_tol. Any other callers still need a look. A test should confirm that errors_of returns the same rows for each kind as calling dense_intervals directly does.